When a damaged JPEG loads with only library warnings, such as a truncated file whose header is whole, the load fails and the page is silently left out. The user should get an error report that explains why, using the JPEG library's own message.

At the end of DecodeRows, the code finishes decompression only if every scanline was read. It then counts the load as clean only when there were no warnings and the scanline count reached the output height. Otherwise it returns -1. A fatal library error probably reaches the report through the error manager. A warning does not, so a truncated file fails with Status -1 and nothing tells the user why. I want any warning to produce a report entry. Before jpeg_destroy_decompress, I format the library's last message through err.Base.format_message into a JMSG_LENGTH_MAX buffer and pass it to report.JpegFatalError. That reuses the library's wording and the existing fatal-error path instead of inventing new text or a new report kind.

I am not sure an incomplete read with no warnings can happen. If it can, it still fails silently, and that needs a look. The test for the broken-file case should check that the truncated load's report summary reads "jpeg", alongside the existing width and -1 status checks.